The season archive test over three seasons already checks each club's points and goals in its season record against the accumulated totals. It does not check the club's final league position or its division. That gap means a wrong place or division in a club's history could go unnoticed. The test should confirm two things. While a season is still running, a club's current season entry must show its live table position. Each archived season must record the place and division the club actually finished in.

Today, at each season's end, the `fimdetemporada` hook in this test walks the scorer views per league and takes snapshots of the accumulated historical points. The final loop over `RetrospectoDoClube` then checks that wins, draws and goals match the differences between snapshots. The `colocacao` and `divisao` of each `TemporadaDoClube` are never compared to anything. So the history could report the wrong position or division and the test would still pass.

I will record the truth straight from the league tables at the moment the season ends. For every league, division d and slot k, I read `l.ordem[d][k]`. I store `{k+1, d+1}` for that club in a map keyed by season and club. The number of slots depends on the game mode: 20 when `divisoesporliga` is 2, otherwise 10. Negative entries are empty slots and are skipped. At the same moment, the front entry of `RetrospectoDoClube` should still be the live season. I check that its season, place and division equal the table's. This pins the behaviour that an unfinished season shows the live table.

Later, in the archive pass, I look up each season and club in the map. If there is no entry, I expect (0, 0), which is probably what a club outside the league tables gets. Keying the map by season, not just by club, keeps promotions and relegations between seasons from mixing up the expected values.